The animation code that builds a frame series from surface grids and turns it into an AVI still uses Spanish names for its helpers and shared headers, and it sits in the global namespace. The rest of the GUI is moving into the project's namespaces with English names, so this file is now inconsistent and risks clashing with or failing to find the renamed code. It should follow the same English naming and live in the GUI namespace alongside its callers. Its behaviour must stay the same, and the Spanish user-facing messages must not change.

Right now MakeAnimation builds a list of frame file paths with NombreFotograma, which joins the current directory with names of the form ANIM followed by a two-digit, zero-padded index and a .BMP extension. It loads the first surface grid into the chart of a VentanaAnimacion, and on failure it warns through MensajeAnim. It then rounds the z range with LimitesZRedondeados, writes the rounded values back into zmin and zmax, sets the contour level count from limites.niveles, waits on frmEsperar, and if DibujaFotogramas reports FinSerie::Hecha, it calls WriteAVI. All of this is in the global namespace and pulls in headers with Spanish names.

The need comes from the wider rename. The shared headers are becoming frame_drawing.h, z_limits.h, animation_messages.h and animation_window.h. The types and functions they declare are becoming AnimationWindow, ZLimits, RoundedZLimits, AnimationMessage, DrawFrames and SeriesEnd, and ZLimits exposes levels instead of niveles. The neighbouring animation files frmAnimBMP and the AVI writer now open sorvan::gui and pull in sorvan::core and sorvan::platform with using-directives, and frmAnimK2D opens sorvan::gui and pulls in sorvan::core. If this file stays global with the old names, it stops compiling. MakeAnimation and WriteAVI also need to resolve in the same namespace as their callers.

I'll wrap the whole file in sorvan::gui with the same two using-directives the siblings use, instead of qualifying each core and platform name. That keeps the body close to what it is and matches the surrounding style. NombreFotograma becomes FrameName with an English parameter, folder, and the local carpeta follows it. I'm keeping the scope narrow. Local names like fotogramas, ventana, grafico and limites stay as they are, and so does the Hecha enumerator, since SeriesEnd keeps it. The Spanish strings the user sees, such as the window title and the "Ya hay otra animación esperando" message, must stay exactly as they are.

Other things have to move with this. MakeAnimation.h is included by frmAnimK2D and frmAnimBMP, which are now inside sorvan::gui. Its declaration of MakeAnimation probably needs to be put in the same namespace, or the definition won't match it. If FrameName is declared anywhere, that declaration has to be renamed too. I also need to check that the argument order of DrawFrames and AnimationMessage is unchanged from the old functions. The continuation line of the AnimationMessage call loses its alignment after the rename, so the formatter should be run on the file.

Nothing here should change behaviour, so tests should pin down what exists today. FrameName with index 0 and 7 should give ANIM00.BMP and ANIM07.BMP inside the given folder. An empty surfaceFiles list should return without opening a window. zmin and zmax should come back rounded exactly as RoundedZLimits computes them. A build of both dialog files against the renamed header confirms that the namespace change lines up.